The test covering idle-connection closing and 408 answers to slow requests depends on a keep-alive timeout shorter than the request timeout. With that setup it is unclear which timer ends a half-sent request, so the test may not really prove that a slow request gets a 408. The test should separate the two timeouts clearly and still check that idle and kept-alive connections close quietly.

Right now ClosesIdleConnectionsAndAnswersSlowRequests408 sets KeepAliveTimeout to 200ms and RequestTimeout to 300ms. A socket that has sent only part of its headers could then be hit by the shorter keep-alive timer before the request timer runs. In that case the 408 check depends on how the server picks between the two timers, not on the request timeout alone. The last part of the test is also loose. It sends a second request, /two, on the kept connection and checks its body, then reads until the socket closes without checking what comes back. So it never shows that the post-answer close sends nothing.

I am raising KeepAliveTimeout to 1s so that it is clearly longer than RequestTimeout. The slow socket now moves to the front of the test and must get a 408 and then be closed. After that, a fresh idle socket must read back "" and then be closed. For the kept connection, I am dropping the second request: after the 200 for /one, readUntilClosed must return "" and the socket must close. This pins down that a connection waiting for its next request is ended silently. The cost is that each idle wait now lasts about a second, which probably makes the test slower. I would rather accept that than swap in a timing margin that is harder to reason about.